The application's message boxes misbehave in three ways. Their buttons use Qt's English names, not the German ones the rest of the program shows. A box raised while a modal window such as the About box is open can appear underneath that window, and the user cannot reach it. And if the window a box belongs to closes while the box is still up, the box is torn down from under the code that is waiting on it. Boxes should carry German button names with mnemonics and always lie above whatever they block. A box that goes away with its window should count as dismissed.

Today QtBoxPresenter::Show builds a QMessageBox on the stack with request.owner as its parent. It makes the box plain-text and application-modal, sets the default and escape buttons, and calls exec(). It then reads clickedButton() and falls back to DismissReply when nothing was clicked. The buttons keep Qt's default texts, and the parent is whatever the caller passed, possibly nullptr. When a modal dialog is open and the owner is the main window behind it, or there is no owner at all, the box is stacked relative to a window that sits below the modal one. So it can open underneath. A window with Qt::WindowStaysOnTopHint, like the About box, causes the same problem even though it is not modal.

The stack allocation is also a problem. If the owner is deleted while exec() is running, Qt deletes its child box, and the destructor then runs again on the stack object. To fix this I put the box on the heap and hold it in a QPointer. After exec() returns, a null pointer means the box went with its window, and I return DismissReply(request.style). With a Yes/No box that gives No.

For stacking I pick the parent in a small ParentOf helper. If QApplication::activeModalWidget() is set and the owner is either missing or lives in a different top-level window, the modal widget becomes the parent. An owner inside the modal window keeps the box, because it already sits above. Failing that the owner is used, and with no owner the active window. I do not force the modal widget in every case, because that would take the box away from a field inside the modal dialog for no gain. The on-top case cannot be solved through parenting, since the About box is not modal and the box still belongs to main. So I scan QApplication::topLevelWidgets() for a visible window with the stays-on-top flag and, if one is found, give the box that flag too.

For the button names I set the text of each standard button present in the box after construction: &Ja, &Nein, OK, Abbrechen, &Abbrechen, &Wiederholen, &Ignorieren. Abort and Cancel then share the word Abbrechen, but only Abort carries the mnemonic, which matches how the program names them elsewhere. Loading Qt translations in main covers Qt's own dialogs, but I still set the box texts explicitly so they do not depend on which translation files are installed. The header comment on QtBoxPresenter needs updating to describe the parent choice and the on-top behaviour.

Edge cases: an owner inside the modal window must keep its own parent. When no stays-on-top window is visible, the box must not be made stay-on-top. And deleting the owner from inside the act callback must not crash.

In the tests, the polling helper should record the parent widget, the window handle's transientParent, the stays-on-top flag, and a map from standard button to text. One table-driven test checks the names for each button style. Another opens an application-modal QDialog and checks that with no owner and with main as owner the parent is the dialog and the transient parent is its window handle, while a field inside the dialog stays the parent. A further test shows a stays-on-top widget and checks that the flag is set only then, with main still the parent. The last test deletes the owner while the box is up and expects BoxReply::No.